Writing annotation rows is a hot loop, and the row counter costs more than it should there. Every call to Next walks the digit array from the end, even though most counts only raise the last digit. Copying the row number into the output buffer also goes through a copy sized to its exact length. The counter should be cheaper to advance, and its digits cheaper to place into a reserved line. The text it produces and the rows written must stay byte-for-byte the same.

Today Next starts at sizeof digits_ and walks down through the digits every time, handling carries and lowering first_ when the number needs one more digit. Text returns the view from first_ to the end of the 20-byte array. The annotation writer then copies that view with CopyAtMost32. Nine counts in ten need none of the walk. I will make Next check the last digit and just raise it unless it is '9', and move the existing walk into a private Carry that starts from a named end, kEnd. A fresh counter has no digits yet, so I will seed the last byte with a hidden '9'. That way the first count also goes to Carry instead of raising a zero byte. I need to check the existing carry loop to make sure it overwrites that byte when it adds the first digit.

For the copy, fixed-size moves beat a length-dependent one. I will add CopyTo, which always moves 16 bytes from first_, plus a second 16 bytes only when there are more than 16 digits. The second move can only happen when first_ is below 4. To keep the reads inside the object, digits_ grows by 16 slack bytes, to kEnd + 16. CopyTo may write up to 32 bytes, so the annotation writer has to rely on slack past its reservation. That needs LineWriter to promise and allocate kSlack bytes, and the writer to switch to CopyTo.

The test should check that CopyTo's bytes equal Text at every count, starting from the very first Next, where the hidden '9' matters. It should also cover the carry boundaries at each power of ten.